When a partner is entered by callsign, the target window should show that station's entity name and prefix rather than whatever the country raster yields at the computed point. Scripts also need to hear every time the target is set or cleared, so they can follow it without polling.

Today ShowTargetData takes no arguments. It always asks FormA->lookupCountry for the country and prefix at the target's coordinates. For a callsign that resolves to an entity's reference point, that lookup can name a different country than the callsign's entity. So I give ShowTargetData optional country and prefix parameters with empty defaults. Existing callers such as takeLocator keep the raster result. A non-empty country overrides both labels: Label14 gets the passed prefix whenever country is set. I still call lookupCountry under renamed locals and use its result only as the fallback.

For scripting I add a targetChanged signal to the header. ShowTargetData emits it first, because the label filling returns early when there is no nearest city. FormClose emits it after clearing target. Tests should check that a callsign shows its entity's name and prefix, that a locator still shows the raster's, and that the signal fires on both set and close.